Several test files each define their own identical stub login item (and one also has its own stub counter reader) just to build AppSettings. This duplication should go: the tests should share one fake from the test support code, so a change to the LoginItem interface only needs one fix.

In the settings test, an anonymous-namespace NoLoginItem subclasses LoginItem. Its status() reports NotRegistered, and registerItem and unregisterItem return true. The fixture holds one as `login`. The same class is copied into the data allowance, tracker and history plan tests. The history test also carries its own NoCounters. A test double like this belongs beside FakeClock, FakeCounters and TempDir in the support directory. So I give it a shared FakeLoginItem header and include that in place of platform/LoginItem.h.

In this file the change is small. I drop the local class, include support/FakeLoginItem.h and declare `FakeLoginItem login`. The name resolves because the file already has `using namespace brimly::test`. The shared fake probably should behave like the old stub: reporting not registered and succeeding quietly. That matters because AppSettings may query it. The existing settings tests should pass unchanged, and that pins it down.